On a terminal, `update` and `station` draw live progress in two different layouts: a wide bar ending in "done" versus a row with no bar ending in "ok". Operators moving between the two commands should see one consistent per-unit table, redrawn in place.

Today, `update --all` on a live terminal draws one bar per unit, 30 characters wide, ending in "100%  done". It repaints by moving the cursor up a fixed count, and the test pins that exact "\x1b[2A". The station view is a separate table with no bar and "ok" as the outcome. I want both commands to go through one row format: serial, a 10-character bar, percent, a detail column (shown as "-" when empty), then the outcome word "ok". That is simpler than keeping two renderers that slowly drift apart.

For the `UpdateTest` terminal test, I stop pinning the number of lines the cursor climbs, since the shared table may have header or total lines whose count varies. Instead I check that a repaint moves up, returns to column 0, clears the line, and starts with the SERIAL header, then check the new row text for KX4U0002. The assertion that no step lines appear on a terminal stays as it is. The station test needs the same kind of update, with its repaint starting at the "Station: " totals line.